The recognition model's accessor for its recognizer is still called gestureDetector, even though it returns a GestureRecognizer. The mismatch confuses readers of the command-line tool and everywhere else. Give the accessor, its setter and the backing members names that match the type they hold.

Today GestureRecognitionModel exposes gestureDetector() and setGestureDetector(). Behind them sit m_gestureDetector and m_detectorMutex. The mutex guards only the pointer, so a recognition never waits on a save or load. Yet the value is a std::shared_ptr<GestureRecognizer>, and callers already name it "recognizer" locally, as recognizeStream does. The word "detector" is a leftover and hints at a different kind of object. I am renaming the accessor to recognizer(), the setter to setRecognizer(), and the members to m_recognizer and m_recognizerMutex. I am not keeping a deprecated alias, because every caller is inside the project and a clean break avoids two names for one thing. The locking behaviour stays exactly as it is.

Every call site has to move with it. In this CLI file that means list, exportGestures and recognizeStream. Elsewhere it means the model's own loadGestures, saveGestures and deleteGestureWithName, GestureSetupController::hasStoredGestures, the benchmarks and the tests. No new test is needed: the existing tests switch to the new name, and if they compile and pass, the rename is complete.